Dragging lines out of one of our list boxes currently sends Qt's default list-item drag payload, so the drag is of no use outside the application. A drag should carry the plain text of the dragged lines, one per line, so that any text-accepting target can use it.

Right now DragListBox inherits QListWidget's default mimeTypes and mimeData. That means a drag is encoded in Qt's internal item-model format, which only another item view can decode. Our own lists do not need that payload. The drop handler is given the source QObject, and the receiving list reads the source's selected line directly. So the encoded item data serves nothing, and external targets get nothing readable. I will override both as protected members. mimeTypes will advertise only "text/plain". mimeData will collect each item's text, join them with newlines, and return a new QMimeData built with setText. That needs the QMimeData include.

I keep the existing drop path and acceptor as they are, so in-app moves still go through m_dropHandler. The comment about a move letting the source view delete the dragged line still needs a look, to confirm this change leaves that behaviour untouched. Since mimeTypes no longer lists the model format, I should also check that no caller relies on it. A test should pin down three things. Dragging one item yields exactly its text. Dragging several items yields their texts joined by '\n' in the order they are passed in. The advertised type list is exactly "text/plain".